The version macros in this translation header are formatted differently from what the project's automatic formatter produces, so running the formatter over the tree rewrites them. Bring these lines into line with that formatter output so formatting checks stay clean and later diffs stay small.

B_TRANSLATION_MAKE_VERSION packs major into bits 8 and up with a 0xff mask, minor into bits 4–7 with 0xf, and revision into the low four bits with 0xf. The three extraction macros undo that packing. Today the masking operations are written with spaces around the ampersand, e.g. "(major) & 0xff". The project's formatter prints a bitwise-and whose left side is a parenthesised macro parameter as "(major)&0xff", probably because it reads the parenthesised name as a possible cast. So the formatter would rewrite these lines.

I'm reshaping only whitespace in the masking in B_TRANSLATION_MAKE_VERSION and B_TRANSLATION_REVISION_VERSION. The major and minor extraction macros mask a shifted expression, which the formatter already leaves spaced, so they stay as they are. Operators, precedence and the parentheses around every parameter are untouched, so expansion is identical. I could rewrite the style by hand or add formatter-off markers, but matching the tool's output is simpler. The check that matters is that running the formatter again leaves the file unchanged, plus a build confirming the macros still compile.